The simulator's run summary says nothing about whether the simulated hardware kept real time. When the machine is loaded, physics steps and encoder replies can fall behind. The robot's real hardware never does that. A run's figures may then reflect simulator lag rather than the program under test, and nobody can tell. The summary should report how late the simulation ran, whether it ran with real-time priority, and how much time it gave up after long stalls. It should end with a clear yes/no verdict on whether the run kept real time.

Today record_summary writes the world and robot figures, ending with blocked, blocked_ever and run_time, and then closes the file. The physics loop, the device loop and the encoder server are being taught to measure their own lateness into new sim_shared atomics. Those are physics_late_max, physics_dropped, device_late_max, reply_age_max with reply_age_sum, and realtime_priority. Without a place in the summary, those numbers are collected and lost.

I'll write them out in a small helper in an anonymous namespace, called right before fclose, so the block stays in one place. Values are stored in seconds and printed in milliseconds, matching the key naming (sim_..._ms). The mean reply age is reply_age_sum divided by encoder_requests. I guard a zero count so a run with no encoder traffic prints 0 instead of dividing by zero. The priority is printed as it is, so 0 shows the run had no SCHED_FIFO privilege.

For the verdict I pick one limit, 5 ms, applied to physics lateness, device overrun and reply age alike. Any dropped time at all fails it, because dropped time means a stall longer than 100 ms. Comparisons are inclusive: exactly 5 ms still counts as kept. A single threshold is easier to reason about than per-signal limits, and the raw values sit beside it for anyone who wants finer judgement. All reads are relaxed, since the threads have stopped by summary time. A test should check that a quiet run prints sim_realtime=yes. It should also check that forcing one of the values over the limit, or any nonzero physics_dropped, flips it to no, and that zero encoder_requests gives a mean of 0.000.